The NAND array keeps a shared count of cell changes: every program and erase, by any process on the module, adds to it. A process that finds the count unchanged knows what it read still holds. The NOR flash has no such count, so a driver or test cannot tell whether NOR cells moved under it. NOR programs and erases should be counted the same way, in their own module-wide count, and reported through the NOR model and the module's flash operations. Callers should also be able to tell "no count attached" apart from a count of zero.

Today the NAND array file does all of the counting itself. NandArrayCountChanges opens a shared memory block named "nand-cell-changes" of kChangesBlockBytes under shmDir. It checks that the block holds at least a uint64_t, maps that one word writable, and keeps a raw uint64_t* in the NandArray. CountChange does an atomic_ref fetch_add when the pointer is set. NandArrayChanges loads the count and returns 0 when none is attached, so a caller cannot tell "nothing counted yet" from "not counting". NandArrayClose unmaps the word.

NOR now needs the same thing, and copying the open, size check, map and atomic add into the flash image code would give two copies to keep in step. I'll move the counter into its own unit (cell_changes.h). It will have a CellChanges value type and open, count, read-now and close calls, with only the open call taking the block name. NandArray then holds a CellChanges instead of the pointer. Each NAND function becomes a one-line call, and the <atomic> and shared_memory includes go away from this file. The read function returns bool with an out parameter, and NandModelCellChanges follows. NOR uses a separate "nor-cell-changes" block, because the two kinds of cells change independently. Like the NAND block, it is never removed while the module exists.

On the NOR side, FlashImage gains a CountChanges call and closes the counter. NorModelOpen takes shmDir, where empty means no counting, and gives each chip a pointer to the image's counter. NorModelCellChanges and a FlashChanges entry in the module flash ops report it. A program counts before it alters cells. An erase counts in Apply, which now returns early when zero words apply, so an empty apply counts nothing. Tests should check that a program and an erase each bump the count from another process's view, that the count is false with no shmDir, that the NAND and NOR counts stay apart, and that reopening the counter sees the count it left.